The tests copy the built tidewell program into each test's temporary folder. The program is tens of megabytes with its debug information, so every run spends time and disk space on full copies. The tests should place the program without a full copy whenever the file system allows, and still work when it does not.

Two tests in this file put the built program into a temporary tree with QFile::copy. One builds a tree with src, dst and an empty folder plus a .def file. The other, listAndShow, builds a few .def files. Both copy TIDEWELL_BIN_DIR "/tidewell" into the tree before running it. Since the binary carries its debug information, each copy is large, and the cost adds up across tests. A hard link gives the test its own name for the same file at almost no cost.

A hard link fails when the temporary folder sits on a different file system from the build directory, and some file systems refuse links outright. So I try ::link first and fall back to QFile::copy when it does not return 0. I encode both paths with QFile::encodeName. The helper sits next to WriteHostFile in the shared test header so both call sites can use it, and the header needs <unistd.h>. Neither test writes to the program, so sharing the inode should be harmless. Each QVERIFY still requires placement to succeed, so the existing assertions already cover the change.